With archiving on, issuing can damage the archive or the counter. With the automatic counter off, or with a document marked as cancelled, a number the archive already holds for this kind goes out without any question, and its record replaces that other document. When the archive refuses a document, the counter has already moved past its number, so that number is lost. A date the archive cannot file is reported only after the number is used. Issuing must never overwrite another document's record, and must never consume a number for a document that was not archived.

Today `DecideDocumentNumber` returns early when the document is marked cancelled, when the automatic counter is off, or when the window is issuing the same document again. Otherwise it checks only what the counter says through `Numbering.look`. `IssueRoad` first runs `CommitDocumentNumber`, which moves the counter. It calls `ArchiveDocument` only afterwards. So the archive can refuse a document after its number is already spent. Any number typed while the counter is off goes straight into the archive and replaces the record that already holds it. The date problem only surfaces inside the archive call, after the number has gone.

The cause is the order of the steps and what the check looks at. The counter is treated as the only authority on which numbers are taken. But when `OptionFlags.SaveToTXTFile` is on and the kind is archived, the archive index is just as authoritative. I will read `ArchivedNumbers` from the data folder for an archived kind. A shown number the index contains then counts as taken, whatever the counter or cancel state says. When the counter is off or the document is cancelled I treat the counter status as Free, so only the archive can object. `NextFreeNumber` picks the next number past both the stored counter value and the archived numbers. The `TakenByAnotherCopy` case still fixes the number without asking, because the user did not choose it.

The question text changes in two ways. There may be no stored value to quote, so I need a variant without "the last issued number is". When the clash comes from the archive, the hint tells the user to type the old number and leave the field. That reopens the document from the archive. Telling them to switch off the counter would now just hit the same question again.

For the commit, I could archive first and then move the counter separately. But another copy of the program could take the number between those two steps. Instead I pass a callback into `commitIssued`, so the record is written once the number is settled and before the counter moves. A refusal from the archive comes back as `commit.refused`. I show the archive's error and leave the counter untouched. A failed counter write now shows `NumberWriteFailedText` inside `CommitDocumentNumber`, since `IssueRoad` can no longer tell the two failures apart. If the callback never ran (counter off, cancelled, or no counter), I archive directly with the shown number. Cancelled documents are still archived, as before. They save no client, and neither does a document whose number is not a whole number. `ArchiveDateMessage` moves ahead of `DecideDocumentNumber` in `IssueRoad`, and focus goes to the date field.

The issued-document memory currently lives in `FIssuedKind`, `FIssuedNumber`, `FIssuedMonth` and `FReopened` on the window. I will move it into `Numbering.issued`, so the numbering code and its archive call share one memory. `IsIssuedAgain` becomes `issued.is(...)`. New document resets it, and reopening in `edtDocNumberExit` fills it. `ArchiveDocument` turns into a wrapper around `ArchiveDocumentAs(number, &error)`, which archives through `Numbering.archive`. Any other readers of the old fields still need a look.

Tests should pin down these cases:
- With the counter off or the document cancelled, typing an archived number asks before issuing and never overwrites the old record.
- An archive refusal leaves the stored counter as it was.
- A bad date refuses the document before its number is used.
- The next free number skips archived numbers.
- Reissuing a reopened document replaces its own record.
- Two copies on one folder never share a number.

Both a windowless test that walks the issuing steps and a two-process window session are worth having.